The 工事 (construction job) edit form builds its 印刷様式 print-form choice by hand, out of a group box plus a separate button group. To read or set the selection it relies on two form-specific accessor methods. Other forms in the project probably use a shared radio-group widget that offers the same item-index behaviour directly. This form should do the same, so that callers work with RadioGroup1 like any other radio group and the form carries no hand-written plumbing. The selectable print forms stay 0 to 2, and the form's behaviour should not change.

Right now TfrmEditKoji exposes RadioGroup1 as a QGroupBox and keeps the actual buttons in a second member, RadioGroup1Items, which is a QButtonGroup. The rest of the form cannot get the selected print form from either widget alone. It goes through RadioGroup1ItemIndex() and SetRadioGroup1ItemIndex(int), and the header comment says the value is 0 to 2. That duplicates what a radio-group widget ought to do itself. It also splits the state across two pointers that must be kept in sync.

The project already has a TRadioGroup type in namespace tv. I will forward-declare it next to TComboBox and type RadioGroup1 as TRadioGroup*. Then RadioGroup1Items, the QGroupBox and QButtonGroup forward declarations, and both accessor methods can go. I am moving the "0 to 2" note onto the member's comment so the range is still documented. I prefer this over keeping the accessors as thin wrappers around TRadioGroup: wrappers would keep two ways of doing the same thing, and other forms probably call the widget directly. I still need to confirm what TRadioGroup's index API is actually named.

Other code has to change too. In the source file, the constructor must build a TRadioGroup with the three print-form items instead of a group box and button group. The definitions of RadioGroup1ItemIndex and SetRadioGroup1ItemIndex must be removed, and their call sites switched to the widget's own methods. StoreFields and ShowFields probably use them. So may the printing path that picks a form, and any other file that reaches into this form; I need to grep for those. Any code that connected to RadioGroup1Items signals needs rewiring to whatever change signal TRadioGroup emits.

Edge cases follow from the range. If a stored koji record holds an index outside 0 to 2, or none at all, ShowFields must handle it the way the old setter did. I should check whether TRadioGroup clamps, ignores, or clears the selection in that case. A test should round-trip each of indices 0, 1 and 2 through ShowFields and StoreFields and confirm the koji value is unchanged. It should also pin down what the form shows for an out-of-range stored value.